The group numbers of the SESAM-Vitale buffers are declared again and again across the module, often under different names. The same number can have several names: 104 is both "droits bénéficiaire" and "bénéficiaire", and 1871 is both "privé 1871" and "enregistrement". Worse, one name can mean two groups: kGroupeBeneficiaire is 104 in one file and 1130 in another. This makes it easy to read or strip the wrong group. I want every group number to have one name, declared in one shared place, and I want the invoice closing code to use those names. The buffers it builds, reads and sends must not change.

The closing code keeps its own private list of group numbers in its anonymous namespace. It has 104 for the beneficiary's rights group, which IdentitesFacture reads for fields 9 and 10. It has 1210, 1720 and 1871 for the private groups that PreparerPourLaBibliotheque strips before the buffer goes to the library. It also has 1, 2 and 4 for the STS answer's outcome, acts and diagnostics. Other parts of the module declare the same numbers again under their own names. The snapshot code calls 1 kGroupeUn and 3700 kGroupeSts. The structures fallback calls 1 kGroupeDebut and 3700 kGroupeSituation. The rule-record header already has kGroupeEnregistrement = 1871.

The real danger is the name kGroupeBeneficiaire. It means 1130 in the invoice header and 104 in the snapshot code. So I am moving every group number into one shared sesam header that each user includes. The card-side groups get a prefix, so the beneficiary group of the card image becomes kGroupeVitaleBeneficiaire, and the name can no longer collide with the invoice's 1130. I do not want to just rename things inside each file. The duplicates would stay, and a file-local constant in an anonymous namespace would clash with an identically named one in namespace qv as soon as both are visible.

In this file the change has to keep the behaviour identical. IdentitesFacture switches to kGroupeVitaleBeneficiaire. The strip list uses kGroupeEnregistrement for 1871 instead of its own private alias. kGroupePrive1210 and kGroupePrive1720 keep their names but must now come from the shared header. The same goes for kGroupeIssueSTS, kGroupeActeSTS and kGroupeDiagnosticSTS. I still need to check that the shared header defines all of these with exactly the old values: 1210, 1720, 1 for the STS outcome, 2 for the acts and 4 for the diagnostics. kModeTarificationSTS is a pricing mode, not a group, so it stays local. The other users (the CPS header, the reader-version constants, kGroupePMSS) lose their local copies in the same sweep.

Tests should pin the values down. Closing a buffer that holds groups 1100, 1210, 1600, 1720 and 1871 must still strip all of them. The individual NIR and its key must still be read from group 104, fields 9 and 10, for the chosen rank. The STS diagnostics must still be read from group 4.